The text engine (TfrxDrawText) currently also draws whole prepared pages, forwarding to the page-drawing code. That is not its job: a text engine should only measure and draw text. Page drawing should be reached directly, so the engine's interface stays about memos alone.

Right now TfrxDrawText::DrawPage takes a page, index, canvas, scale and offset values, total pages, copy number and print scale. It only packs them and forwards to frxDrawPage. The engine includes page_drawing.h just for this. It overrides a report-side interface whose comment says the engine both measures memos and draws prepared pages. So the text engine depends on page drawing, and that coupling runs the wrong way. I want to drop the override, the forwarding body and the include, and narrow the header comment to measuring a memo.

Because DrawPage is an override, the base interface probably declares it. That declaration and every caller, such as the prepared-pages store drawing a rebuilt page, still need a look and should call frxDrawPage directly. The page-drawing test should do the same. With default scaling it passes empty braces, and it should still match its reference image, which shows that direct drawing gives the same result as drawing through the engine.